Splitting a level branch collects garbage right away, in the middle of the kernel pass. That can free objects that other code running in the same pass still reaches. The candidate branches a split drops should instead be released with the pass's normal garbage.

Right now CPLevelBranch::Split walks a pending stack instead of recursing, pushing each branch's m_pSecond and m_pFirst. At the end it calls CollectGarbage(), which is why the file includes engine/kernel/PGarbage.h. The header comment promises this: split, then collect released objects. The problem is timing. Split runs inside a kernel pass, so a collection there frees the candidate branches a split dropped while other code in the same pass may still hold a path to them. I drop the call and let those objects be reclaimed with the pass's garbage at the pass boundary. I do not try to guard the callers individually. Split is the only place that collects early, and the end-of-pass collection probably already handles the rest.

With the call gone, the PGarbage.h include is unused, so it goes too. The header comment for Split must now say where the freeing happens and why, so nobody adds the call back. Whether anything relied on memory dropping right after Split still needs a check; with deep or long lists, more garbage stays alive until the pass ends. A test should split a level while another object in the same pass holds a reference to a branch that gets dropped. It should confirm that the branch is still usable during the pass and is freed after the pass's collection.